The client library gives no way to tell when each statement was actually sent and when its answer came back, and no way to hold a statement until a chosen moment. Without this, a load tool cannot measure per-statement latency or run statements at a fixed rate. Both should be possible.

Today an Outcome carries only the result of a statement: its failure, captions, rows, fetched and affected counts. It has nothing about timing. Session::run_in_order just calls run for each request. To report latency per entry, the outcome itself has to carry two stamps, one for when the session sent the statement and one for when its answer was complete. That way the pipelined PostgreSQL path can stamp them too, and not only the generic loop. I store both as int64 nanoseconds, with 0 meaning "not stamped", so an entry that never reaches a session reads back as zero.

The clock has to be one that callers can compare against. That means CLOCK_MONOTONIC, exposed as monotonic_ns next to the outcome type. I also add sleep_until_ns, an absolute clock_nanosleep that retries on EINTR and returns at once for a due time of 0 or one already past. Sleeping until an absolute time avoids the drift that relative sleeps would pile up in fixed-rate runs. Request gains due_ns, and a run_timed helper sleeps, runs and stamps. The public API still needs its read-back functions and the scheduling call. Tests should pin down that a due time in the past does not block, that started_ns is at or after due_ns, and that finished_ns is at or after started_ns.